When an archive is extracted, entry names go straight into the progress line on stderr. A name that holds escape sequences, carriage returns or newlines can drive the terminal or break the one-line repaint. On a narrow terminal the line is cut at a raw byte count and can split a UTF-8 character. Control bytes in the progress text should come out visibly harmless, and non-ASCII names should stay intact.

TerminalProgress::Compose builds the line from phase, counter, a bar and a percentage, then resizes it to width minus one. Phase and counter are copied verbatim. Because the phase is an archive entry name, any byte below 0x20 or 0x7F goes to stderr unchanged. A '\r' or '\n' in a name breaks the single-line repaint, and ESC sequences reach the terminal. I'll map each such byte to '?' for phase and counter before assembling the line. Bytes of 0x80 and above stay as they are, so UTF-8 names like "café" show correctly. I won't strip or escape the bytes: a single substitute character keeps the byte length and stays visible. The bar and percent are ours, so they need no filtering.

The truncation needs care too. resize(room) can land inside a multibyte character. I'll move the cut back while the byte at the cut is a continuation byte (10xxxxxx). That way the line ends before the lead byte of the split character and keeps any character that fits whole. The related output helpers also get similar handling: row fields escape tab, newline and CR, and the message path replaces control bytes other than newline and tab. Tests should check that ESC, BEL, CR/LF and DEL become '?' and that UTF-8 survives. They should also check that width 5 keeps "ab" plus the two-byte é but cuts "abcé" to "abc".